Two durability gaps need closing. When an unforced download finishes, its temporary file is renamed over the target even if another program created that target while the download ran. That program's file is replaced, although it may already be in use. A target that appears meanwhile should be kept, just as one that existed beforehand would be, and the download's copy dropped. Separately, clone creates the serve directory and its missing parents without making those new names durable. After a power cut, a clone that reported success could lose the directories that hold its files.

Today `rename_durably` syncs the source file, calls plain `::rename`, then syncs the target's directory and, if it differs, the source's directory. Plain rename always replaces, so nothing stops it clobbering a target that showed up between the download's existence check and its final move. The check-then-rename window cannot be closed from outside. The move itself has to refuse to replace. I keep `rename_durably` for forced downloads, which mean to overwrite, and add a sibling that reports whether the source took the name. The directory-sync tail is shared by both, so I pull it into a small helper, `sync_directories_of`.

For the no-replace move I use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with `EINVAL`. In that case I fall back to `link`, which also fails with `EEXIST` rather than replacing, and then unlink the source name. I have to read `errno` carefully. It is only consulted when the call actually failed, and after a failed `link` it is the link's error. Any failure other than `EEXIST` is returned as is. On `EEXIST` I `stat` the target. A dangling symlink does not count as a file, so `stat` fails and I do a plain rename over it. Otherwise the existing file wins and I unlink the source. The source is also unlinked after a successful `link`. Both directories are synced in every outcome, because a name was made or removed either way.

For clone, the directories need the same care as the files. Before creating anything, I walk up from `dir` with `stat` to find the highest missing ancestor. I stop at the first existing one, and also at the root, where `parent_path` returns itself. Then `std::filesystem::create_directories` runs, with its error code mapped through `IoError::from_code`. Finally I sync the parent of each created level, from `dir` up to that highest missing one. If nothing was missing, I sync nothing. For relative paths, `directory_of` already maps an empty parent to ".". A `stat` failure other than absence also counts as missing. Any resulting trouble should surface as an error from the create or the sync.

Callers change with this. The download's `rename_into_place` gains the `force` flag and picks between the two renames. The clone path calls the new directory creator instead of its inline `create_directories`. Both functions need declarations and comments in the header.

Tests should cover the following. A no-replace move to an absent target returns true and moves the content. A move onto an existing file returns false, leaves that file's content intact and removes the source. A move onto a dangling symlink replaces it and returns true. Directory creation should work for a nested missing path, succeed with no effect when the path exists, and fail when a path component is a regular file. The `EINVAL` fallback is probably hard to reach on common test file systems.